The test helper that runs a private dbus-daemon can only be started once. Tests for the logind sleep listener need to simulate the bus dying abruptly and then coming back at the same address. This would show that the listener reconnects by itself rather than staying deaf for good.

Today PrivateDBusDaemon::start() builds the dbus-daemon command line inline. It uses "unix:dir=" plus the temporary folder, then reads back the address the daemon prints, which includes a ",guid=". Nothing can stop the daemon the way a crash would, and nothing can bring it back listening at the same place. The listener now reconnects after a Disconnected from the bus, through a connector and a retry timer, and that path needs a bus that really goes away.

I'm moving the launch into a private start(listenAddress). The public start() passes the unix:dir form. kill() sends daemon_.kill(), so clients are cut off without being told, then waits up to 5'000 ms. restart() reuses address_ up to its first comma. It drops the guid because the new daemon makes its own, and a client asking for the old guid would probably be refused. Reusing the printed address rather than the folder matters because unix:dir picks a fresh socket name, so clients holding the old address could not reach the new daemon. Tests should kill, check that isListening() goes false, restart, re-register logind, and then see PrepareForSleep arrive again.